The "descending stationing" bit of a construction work's Flags (value 16) is defined as a local constant in several files, and each file does its own mask test. The meaning of that bit should be defined once, so every reader and writer agrees on it and a change to it cannot drift between copies.

Right now CAuswertung::StationOfLine checks `(m_Bauleistung.Flags & kFlagAbsteigend) != 0`, with kFlagAbsteigend = 16 declared in this file's anonymous namespace. The sheet draft, the MIT import and both parts of the construction-work dialog each hold their own copy of that 16, under names like kFlagAbsteigend, kDescendingFlag and kFlagDescending. The dialog also sets and clears the bit by hand. Nothing is broken yet. The risk is copies that slowly disagree, plus raw bit arithmetic spread across unrelated code.

I'm moving the bit into a shared core header, core/work_flags.h, with a query IsDescending(work) and a setter SetDescending(work, on). Making the constant public would have been the lighter option. But it would still leave every caller doing its own masking, and it would leave the dialog's |=/&= pair to copy. In this file I only need the include and the one call in StationOfLine. The constant goes away. With the bit set, the loop still searches forward from n; if the bit is clear, the other path takes over. A test should check that IsDescending reads only the bit of value 16, that SetDescending leaves the other Flags bits alone, and that StationOfLine returns the same as before for both directions.